In stage 4 the boss sequence and the fleet section do nothing, because most of their object kinds have no behaviour attached. These include the boss body and its gun mounts, the mid-boss, the bombs and emitters, the drop pods, the battleship and its guns, the transport, and the twin warships. The sinking wreck halves and small drop pods are also inert. The stage needs to be fully playable, matching how stage 1 already works.

The dispatch tables give each kind and stage a row. For stage 4 (index 3), most rows hold nullptr handlers with only a leave distance. Examples are kinds 1, 5, 6, 11, 13, 16 and 17 in the boss table, and enemy kinds 27 and 28. So those objects are never updated. In this header I declare the stage 4 handlers next to the stage 1 ones, grouped by source file, with comments giving the kind each one serves. I follow the existing pattern of one function per kind. Kinds 14 and 15 get a single sinkingHalf, and kind 18 gets smallDropPod. Both serve more than one stage, so I mark their scope in the comments rather than giving them a stage 4 name. For kind 15, the second run per frame in stages 4 and 5 is handled by the table, not inside the handler.

Everything declared here must then be wired into the boss, part and enemy tables. The leave distances already there, like 320, 160 and 9000, should stay. Tests should check that each stage 4 slot now resolves to a handler. They should also check that kind 15 still runs twice in stages 4 and 5, and that the stage 1 entries are unchanged.